The command catalog test has grown past checking that the catalog is consistent. It now also pins exact user-facing wording and individual lookups: the usage text and argument counts of `close` and `arc-wall`, menu names, prompts, tooltips, and one status string. Any edit to that wording or to one command's arguments breaks a test whose purpose is the catalog's structure. The wanted outcome is a smaller test that checks only the catalog's own rules: every row is whole, and rows sharing a command-line name agree.

Today the test file has three groups of checks. `EveryRowIsWhole` and `CommandLineArgumentsAgreeAcrossRowsOfOneName` check rules that hold for every row. The second test then goes further and asserts the exact usage string "square|reverse|angled" and the 1..1 count for `close`, plus 4..6 for `arc-wall`. A third test, `LookupsByIdAndByCommandLineName`, checks a series of single facts. It looks up ids through `FindCliCommand` and checks that a bare `close` and `select-room` give nullptr, that `CliCommandNames` has `close` once, and that an unknown id gives nullptr. It also checks `PlainName`, `Prompt` and `ToolTip` text for a few commands and calls `LoadString(kDragMode)`. These checks tie the test to wording and to particular ids. They are the only reason the file includes `command_ids.h` and `string_table.h` and has `using namespace command_id`.

I want to keep the checks that apply to every row and drop the ones about single commands and their wording. Loosening the string checks to "not empty" would mostly repeat what `EveryRowIsWhole` probably already covers, so it is cleaner to remove them. With the lookup test gone, I drop the two includes and the using-directive. Before that, I have to confirm that the remaining tests name no `command_id` constant, such as `kAddWall`. If one does, the file will not compile.

One thing still needs a look: whether anything else exercises the lookups, especially the rule that an ambiguous `close` needs its word to pick a row. The CLI tests are the likely place. What stays pinned here is that ids are unique and that every row of one name agrees on its arguments, with no arguments where no usage is set.